Selection handles are always drawn on all eight positions. When several placed objects are selected, each object shows its own full set of handles, so it is unclear what a resize drag acts on. A vertical band (a column of a cross table) should be resizable only by its sides. The designer needs to draw only the handles that actually apply, for both cases.

SelectionHandles::paint draws the dashed outline and then every rectangle that rects returns, filled for the primary selection and white otherwise. The canvas is starting to handle group resizes of multiple placed objects and vertical bands laid out as columns that cross the horizontal strips. In both cases only some handles, or none, should appear on a given rectangle. In a group, each member gets just its outline and the group box carries the handles. A column's caption shows only its left and right side handles, which are handles 7 and 3.

I could have the canvas draw outlines and single handles itself, but that would duplicate the pen and brush logic. Instead I'm adding a bitmask parameter, one bit per handle number. kAll is 0xff and is the default, so existing callers keep their behaviour. kSides sets bits 3 and 7, and passing 0 draws only the outline. The implementation loops over kCount and tests each bit. A test should check that kSides draws exactly the side handles and that a mask of 0 still draws the outline.